Today anyone on the LAN who runs the same game version can join a hosted race. A host needs a way to keep strangers out by setting a four-letter race code, and joiners need a way to give it. Joiners should be able to pass the code on the command line or type it on the Join page of the menu. A joiner with no code or the wrong one should be refused with a clear reason.

The Join page currently has three kinds of line. The address line is at selection 0 and is the only place that takes typed keys. Below it come the found hosts, starting at selection 1, and then Back. In choose(), selection s maps to chosenHost s - 1, and Back sits past f.hostCount. I want a Code line right under the address. It should show "NONE" when empty and not selected, and show a cursor while it is selected and holds fewer than four letters. Inserting that line shifts every host down by one. So chosenHost becomes s - 2, with -1 kept for the typed address. The Back threshold becomes hostCount + 1. Pressing enter on the code line does nothing, because the code is typed, not chosen. Backspace also has to work on both typed lines.

The test in this file should pin down four things. The new page text is ">ADDRESS: _|CODE: NONE|...". Typing on the code line rejects a digit, accepts four letters, and refuses a fifth, leaving facts.code as "ABCD". Enter on the code line gives MenuCommand::none. The host lines now sit one step lower, yet chosenHost still lands on host 1. The lower-case-to-capital reading probably lives in readRaceCode. The message field, the command line and the host-side refusal tests change alongside this.